In a long bout the undo history keeps far too many whole copies of the point logs. A long remark in a log is copied again and again as points pile up, so memory keeps climbing through a bout that never ends. The history should keep whole copies of a log much more rarely. Every undo must still bring both logs back exactly, letter for letter, including after cancels.

UndoHistory::store keeps a long text as a chain of links. Each link records how much of its parent it keeps and the tail it appends. kMaxLinks caps how long a chain may get, and after that the text is probably stored whole again. At 32, a log that grows by a few characters per point is re-stored whole every 32 or so changes, so a 300-character remark gets copied over and over. I want to raise the cap to 1024, which makes whole copies rare while an undo still walks at most about a thousand links.

The catch is UndoHistory::text. It collects the chain into a std::array of kMaxLinks + 1 on the stack, which ties its size to the constant. At 1024 that is a fixed 4 KB buffer on every call, even though most chains are short. I'll use a QVarLengthArray with 64 inline slots instead. It appends while walking parents and spills to the heap only for deep chains. The rebuild loop then starts from chain.back() and counts down with a qsizetype index.

A test should add more than 1024 points after a long remark, so the cap is hit and a new whole copy starts. Cancels every so often shorten a log that the point after next extends, which exercises the kept truncation. Then undo everything and compare both logs at every step, and check that nothing is left to undo at the end.